The credit-card verifier component has to round-trip through form descriptions. Its card values (CardType, ExprDate, and CardNumber once it is set) must be written and read back through its published properties. The About and Ajuda message-box properties must never be written. Nothing currently pins this down, so a regression could quietly drop a card value or put a box on screen while a form loads. The "stay quiet while being read" rule is also written out inside each setter, when it should be one shared behaviour.

Right now TMorVerifyCard::SetAbout and SetAjuda each check IsLoading() themselves before calling ShowInformationBox. A comment on the pair explains that a hand-edited form description must not pop a box. That rule is not really specific to the card. Any component with About or Ajuda properties needs it. So I want one function, declared next to ShowInformationBox, that takes the component and the text and shows it only when the component is not loading. The explanatory comment moves onto that declaration, and both setters become one-line calls. Other components can then reuse the helper instead of copying the guard.

The existing fixture already captures shown boxes, and a test already checks that the setters stay quiet during loading. What is missing is a test of the type-info side. The test should find "TMorVerifyCard" through FindClass and check that it inherits from TComponent. It should check that About and Ajuda exist but report IsStored false. It should check that CardType and ExprDate report IsStored true, and that CardType's default reads back as the identifier ccOther. CardNumber is the edge case: it should not be stored while empty, and should be stored after SetCardNumber("4111"). Finally, it should write values the way a reader would, with SetOrd to ccDiscover and SetFloat to 36342.0. Those must reach CardType() and ExprDate(), and no box may appear along the way.